The mixer keeps its voices, tick clock and routines in process-wide globals, and the output stream always starts with the mixer's fill routine wired in. That means only one render loop can exist per process, and the output layer is tied to that single global mixer. I want the mixer's state moved into an object that callers own and pass in. The output start should take the fill function the stream calls, so whoever owns the mixer decides what feeds the device. The output start tests need to follow this, using a shared test engine instead of globals.

Today the output start test sets things up through globals. It calls mixerInit() with no arguments, clears the global tickRoutine so that no module from an earlier test runs, installs the simulated back end, then calls outputStart() with no arguments. It then checks that soundStream.fillFunction equals &fillCallback. That check only works because output knows the one global mixer and its fill entry. The mixer header is becoming a struct fcMixer that holds the voices, voiceCount, mixRoutine, tickRoutine, a tickContext and the tick clock. mixerInit, mixerRender, fillCallback and mixStereo all take the mixer by reference. Once that happens, fillCallback no longer fits the plain (void*, uint32_t) shape a stream fill function has, so outputStart cannot supply it by itself.

I want outputStart to take the fill function as a parameter. I could instead have it take an fcMixer and bind it inside, but then output would depend on the mixer type, and there would be a context pointer to thread through the stream. A plain function pointer keeps output ignorant of the mixer. In the tests I write a small engineFill that forwards to fillCallback(E(), ...). E() comes from the shared test header kit/testEngine.h, which the other tests use too. The play test against ALSA and the mixer tests get the same treatment, so every test talks to the same engine instance.

Setup becomes mixerInit(E()) plus E().tickRoutine = nullptr, which keeps the "silent voices, no engine" intent. The simulated back end's header moves to simulated/simulatedBackend.h, so the include changes with it. Every outputStart() call becomes outputStart(engineFill), including the failure paths: the failed cooperative level and the failed thread start. Those assertions about held devices, rings and error text stay as they are. Nothing else about the stop semantics changes.

The test should pin down that the stream stores exactly the function it was given. So the equality check now compares against &engineFill rather than &fillCallback, and it still requires running to go true on start and false on stop. The failure tests must still return -1 with the same error substrings, so that passing a fill function does not alter the error handling.